Ranking a grid by a column and writing script rows from it both go back to the table's data file and read every value again, and they take the table code from the window caption. That fails or gives wrong results when the file has changed since the grid was built, or when the caption is not a table code. Grids should carry their own stored values and table code, so that these features work from what the grid actually showed.

Today a Grid keeps only its Caption, which "begins with the table code", and a DataPaths Source. StoredRankValues uses CodeFromCaption to get the code, reopens the TableDataFile, works out each area's position, and rereads every record. It then compares DataCellText against the cell to spot a file that changed after the grid was read. ReadScriptRows likewise gets the code from the caption. So the code depends on how the caption is worded, and every ranking goes back to disk. I'll add a separate Code field and replace Source with a shared_ptr<const TableModel>. The model holds the values as stored, row for row, and copies of a grid share it, so sorting copies stay cheap. Builders fill it, with Figures per data row via FillRow, when the request asks for a model.

The model can't go stale the way the file could. What can drift is the grid: its cells may have been edited, or its row count may differ. Callers therefore need to check that Rows.size() equals grid.Rows() - 1 and that FigureText matches each cell. Blank fields and withheld values not shown have no number and rank last. GridRowsAreAreas and ReadScriptRows switch to grid.Code. Tests should cover ranking a grid that has no model, a grid with an edited cell, and a grid with blank or withheld figures.